The same hand-rolled pseudo-random byte generator for "meaningless file contents" is copied into several tests. The bad-wave-file test and the sound test each carry their own copy. I want one shared, seeded source of deterministic noise bytes so the copies cannot drift apart and new tests can reuse it.

In callingGoesOnOverAnyFile, the "random" case builds a 4096-byte buffer. It fills the buffer with a linear congruential step (multiply by 1664525, add 1013904223, take the top byte) starting from seed 45, then writes it with wavefiles::writeFile. The sound test's refusesFilesWithNothingToPlay_data has the same loop with 5000 bytes and seed 12345. Nothing is broken, but it is duplicated logic. If someone tweaks one copy, the rows stop matching what the other test exercises.

I'm putting a small inline noise(size, seed) helper next to encoded and writeFile in the shared wave-file header. It keeps exactly the same recurrence and byte extraction, so each test produces the same bytes it did before with its own seed and size. Both call sites then shrink to a single call. The tests themselves pin the behaviour. If the generated bytes stayed identical, the "random" kind still goes through writeFile and the test should behave as it did before.